Under a black high-contrast theme, the settings dialog opened with "/c" can leave its label and check box captions hard to tell apart from their background. They should follow the system's high-contrast colours so they stand out clearly. Fixing this probably needs COM outside the image decoder. COM is loaded lazily today so that program start-up does not wait for it, and the decoder and the new user should share that one lazy loading rather than each keeping its own copy.

Right now this decoder file keeps its own COM plumbing in an anonymous namespace. `Ole()` loads ole32.dll by name the first time it is called, through `LoadSystemLibrary`, and binds `CoInitializeEx`, `CoUninitialize`, `CoCreateInstance` and `PropVariantClear` with `BindExport`. It loads the library on the decoder's worker at start-up, so the program's own start does not block on it, and keeps it for the life of the program. `ComApartment` is the RAII guard around that. It calls the bound initialize with apartment-threaded as the default and treats S_OK and S_FALSE as owned. RPC_E_CHANGED_MODE counts as usable but not owned, and a missing entry point gives E_FAIL. It uninitialises only when it owns the apartment. The dialog work will probably need COM as well, perhaps for accessibility given that the tests use oleacc, and a second private copy would mean two lazy loaders and two sets of bindings. So I am moving both pieces into a shared win32 header and including that here in place of the exports header, which the shared header probably pulls in itself.

The names and behaviour need to stay exactly as they are. The rest of this file still calls `Ole()` and constructs `ComApartment`, so the shared versions have to be visible in `rivo::win32` under the same names. The ownership rule and the default threading model must not change, or decoding on a thread that already has COM could break. A test should pin down that the label's and check box's captions in the dialog have strong contrast against their face under high-contrast colours. Decoding should be checked to still work as before.